When the library file is replaced or deleted while the app has it open, closing the repository sets the old SQLite companion files aside so they cannot be applied to the new file. If one of them, such as the write-ahead log, cannot be moved, it stays next to the file. It is then missing from the list of files set aside, and nothing records why. A warning should go to the store's log category, naming the file that could not be renamed, so a user or maintainer can find out what happened.

On close, after `replaced()` reports that the file on disk is no longer ours, the repository renames the `-wal` and `-shm` companions to `.orphan` names. It reports the renamed ones through `orphaned_companions()`. A rename that fails probably just leaves the file out of that list. The caller sees a shorter list and has no reason for it. The other failure paths that now write to the log (the editor's word list, the window's close question) show the pattern I want here: when the user can't be told, or isn't told, a `qCWarning` under the module's category records the failure and its cause.

Renaming goes through `fileops`, which lets me force a failure for one operation without permission tricks on the test machine. I'll have the hook return EACCES only for a Rename whose source ends in `-wal`. That way the `-shm` is still set aside, and I can check both outcomes in one close. The warning should say "Could not rename" and include the path, so it is clear which companion stayed behind. The hook has to be cleared right after `close()` so other tests are not affected.

The test should check four things. The `-wal` file still exists at its original path. `orphaned_companions()` holds exactly the `-shm.orphan` path. Exactly one warning appears under `scrivelark.store`, so the failure is not logged twice and the successful `-shm` rename logs nothing. That warning contains "Could not rename" and "-wal". To make sure a log exists to set aside, I write a note before deleting the file.